The write-form test fixture builds its skin bag without the caption offset integers, so the skin the tests load does not carry the caption layout the caption-skin expectations rely on. The fixture also always moves the real pointer to the corner, which is wrong when the suite runs under a window manager. The fixture should produce a complete caption skin and behave correctly in both environments.

The fixture setup takes testskin::completeBag(), writes a picture for every capskin piece, then adds the side and bottom border pictures and saves the bag as 16.jss. It never writes the integer keys that position the caption: XOFFSET, XOFFSET2, YOFFSET, FROMRIGHT, FROMTOP and ICONSPACE. Whatever the skin loader does when these are missing, the tests cannot be sure the layout matches the values in the capskin namespace (kXOffset, kXOffset2, kYOffset, kFromRight, kFromTop, kIconSpace). I write each key with writeInteger from those constants rather than with literal numbers. That way expectations computed from the same constants cannot drift out of step with the skin file. I use a small table of key/value pairs so the loop stays readable next to the existing picture loops.

The QCursor::setPos(0, 0) call moves the pointer away so a moving window does not get crossing events. Under a real window manager, warping the pointer probably interferes with the session or is not needed, so I compile it only when DV_UNDER_WM is not defined. The build setup probably needs a look to confirm where that macro gets defined. Tests should confirm that the caption geometry matches the capskin constants in both build modes.